Every type that can be written as JSON on its own needs a separate write_json declaration in the header and a separate forwarding definition that repeats the same body. The set of writable values should be stated once, so adding or removing a type is a one-line edit and the definitions cannot drift apart.

Right now the header declares three write_json overloads, for Settings, Signal and LCSetting. In the source, each overload just calls a local write_any template, which wraps `out` in a StringOutput and calls JsonWriter's put. That gives three copies of the same forwarding. I'll replace them with a single write_json that takes a OneOf<Settings, Signal, LCSetting>, kept under the alias JsonValue. The one body builds the StringOutput and visits the held value with a generic lambda that calls put. The binary serialize path is getting the same treatment through EncodedValue, so both writers end up shaped alike.

I'm using the project's one_of header rather than a public template. A template would push the allowed-type list into constraints and expose JsonWriter in the header. Call sites that pass a Settings, Signal or LCSetting should still compile through the implicit conversion, but I still need to check that OneOf holds a reference or pointer and not a copy. I also need to check callers for anything that relied on overload resolution. A test should confirm that each of the three types appends the same JSON as before, and that it appends to a non-empty `out` without clearing it.